When HTML is converted into an EPUB content document, the `typemustmatch` attribute on `<object>` is kept as a real attribute. EPUB content documents do not allow it, so the output is invalid. The attribute should be preserved as `data-typemustmatch` instead, the same way other disallowed attributes are kept.

The kElements table gives each element its output tag, its parent and content categories, a style string, the allowed parents, and a space-separated list of attributes it keeps. For "object" that list currently ends with "typemustmatch", so the attribute passes through unchanged. EPUB's content-document vocabulary has no typemustmatch on object, which is why the output fails. The fix is to remove that one name from the list and leave the object entry otherwise as it is, still "data type name usemap form width height". I am not adding special handling. I expect attributes missing from the list to fall to the generic data- prefixing path, but I should check that this is what happens rather than the attribute being dropped.

The test converts an object that carries data, type, an empty typemustmatch and text content. It expects data and type to stay as they are and the attribute to come out as data-typemustmatch="". That pins down both the renaming and the fact that the remaining attributes and the child text are unchanged.